The window's file comparison should set two files side by side using the same facts an inventory row reports: version fields, size, link time, machine, SHA-256, signature and type-library identity. It should read them the same way, so the window and the report never disagree about a file.

Today WithSignature is a file-local helper in the quiet report runner. It attaches a file's signature to a record, or turns the record into an unreadable one when the signature read fails. The inspector's comparison has no way to get inventory facts. Its header now takes a ComparedFileReader and returns a ComparedFile with labelled facts, a sha256, a size and an error. The app layer has to supply that reader. So I move WithSignature out of the runner and declare it in this header, and I declare ReadComparedFile beside ReadInventoryRecord. That means including the inspector header here. ReadComparedFile should build the record with SHA-256 and signature, then map each column the way the row shows it. I don't want a second reader inside the inspector, because two readers would drift apart.

Edge cases: an unreadable file gives only an error, with no size or digest. An excluded record passes through WithSignature unchanged. A test should check that the comparison's facts match the inventory row for the same file. It should also check that a failed signature read yields the read-error text, the same way a failed version read does.